When the updater hands over to a downloaded installer, the running host still holds its single-instance name. A host that the installer launches can therefore find the old one still there and not become the running instance. The installer should start only after this host has given up that name, so that the newly started host is the one that runs.

Today start_installer does three things in one call on the worker thread: it checks the file against the release signature again, chmods it to 0700, and spawns it in its own session. hand_over then calls end_for_installer. At no point does the host release its single-instance name before the spawn, so a host that the installer starts can still see the old one. I want the release to happen from the main thread, because that is probably where single_instance state belongs. Moving the signature check and chmod there too would block the main thread, though.

So I split the function into prepare_installer, which does the check and chmod on the worker, and start_installer(DownloadedFile), which only spawns. hand_over now takes the App and a shared responder. It prepares the installer, moves the file into a shared_ptr and posts to the main thread. There it releases the name, starts the installer, and either rejects or ends the process. A failed start after the name is released still rejects the responder. Both call sites of hand_over change to match. Tests should pin that a bad signature rejects before anything is posted, and that the release comes before the spawn.